Some windows have to refresh what they show each time they are activated. One example is the import form, which redisplays the working period after another window has changed it. Today each form wires this up by hand, and only for the case where it sits inside an MDI sub-window. A form shown as its own top-level window gets no refresh when it is activated. The UI controls library should offer one shared way to run a callback on every activation, whether the window is top-level or a child. Separately, some line edits cut off their text; they should widen to show all of it.

Right now the import form handles this in its showEvent. It casts parentWidget() to QMdiSubWindow and, if that sub-window is new, connects aboutToActivate to MostraPeriodo. This covers only the MDI case. A form that is its own window never reacts to being activated. Every other form that needs the same behaviour would have to copy the cast-and-connect code.

I want a small helper object, parented to the window so it dies with it, that installs an event filter on the window. For a top-level window I act on QEvent::WindowActivate. I check window_->isWindow() because a widget embedded in an MDI area probably also receives WindowActivate whenever the main window is activated. That is not its own activation, so for an embedded widget I rely on the sub-window's aboutToActivate signal instead.

The parent is often not a QMdiSubWindow at construction time; the form is probably added to the MDI area later. So I look for the sub-window again on Show and on ParentChange. If the sub-window is the same one, I skip it, so there is no double connection. If it is a different one, I disconnect from the old one first. I hold the old one in a QPointer so that disconnecting after it has been destroyed does no harm. Re-checking on those two events fits better than a one-off check in the constructor, and matches what the current showEvent code does each time the form is shown.

With that in place, the import form calls the helper from its constructor. Its showEvent keeps the plain MostraPeriodo() call and drops the QMdiSubWindow include. The subJanela_ member probably becomes unused and still needs a look in the header.

For line edits that cut off their text, I record the edit's current minimum width as a floor. On each textChanged I compute the width the text needs, the same way QLineEdit sizes itself: the text advance plus textMargins, two pixels of inner margin on each side, and two for the caret. Then sizeFromContents with CT_LineEdit adds the frame; lineWidth is zero when there is no frame. The minimum width becomes the larger of that and the floor. Shorter text therefore shrinks the edit back, but never below its original minimum.

Tests should check four things. The callback fires when a top-level window is activated. It fires when an MDI sub-window's aboutToActivate is emitted. It does not fire for an embedded widget when the main window is activated. After reparenting into a different sub-window it fires once per activation, not twice. For the line edit, the minimum width should grow with long text and fall back to, but not below, the original.